Outputs such as clipboard copies and printing report success or failure through their own result type, while file writes use a different one. The report PDF writer has to convert one into the other. There should be a single result type for every user command, so callers handle outcomes the same way everywhere.

At present the chart clipboard helpers in this file, CopyChartBitmap and CopyChartVector, return OutputResult, and so does the shared local Hand helper. Hand fails with kClipboardBusy when ClipboardSink::Put refuses the data. The print and table-copy functions use the same type. WriteReportPdf calls WriteExportFile, gets back a FileResult, and then rebuilds an OutputResult from its ok and message fields. Having two types that carry the same information means glue code like that, and callers have to know which kind of command they started.

I'll make every command return the common CommandResult from files/CommandResult.h, keeping the same Failure and Success factories. I prefer that to wrapping or converting between the two types. Here the change is only the return type and the factory calls. The failure message and the Put check stay as they are. I still need to check the matching header for this file, the callers and any tests that name OutputResult, and to remove the old header once nothing includes it. A test should pin down that a busy clipboard still gives a failure carrying kClipboardBusy, and that a Put that is accepted gives ok.